When a TDM capture comes with a good fiscal memory image, the decode still gets nothing about the users registered in that image. A slip in the header's user fields then cannot be settled against the image. The decoder should receive the image's users' registration moments before each decode, and receive nothing when there is no usable image, so that it can resolve those header slips.

In EtapaIX, the image already feeds the decoder its reductions, its last reduction where the COO never wrapped, and non-fiscal totals, through driver calls made before ExecutaMotor runs. The users' registration moments are the one piece it lacks. Another file adds a helper, MomentosDosUsuarios, which reads them out of the image's user table as 14-digit strings, user 1 first. It gives back an empty string when the image is short or holds none. The Driver interface gets a matching virtual UsuariosDaImagem, which ignores its argument by default. The plan is to fill a local string only when comImagem holds, which already means a TDM source, an image in use, the file present and VerificaImagemMF reporting no defect. That way a doubtful or missing image never supplies moments.

I declare the string beside the other image-derived locals and pass it outside the TDM/MFD block. The call then happens on every decode, with an empty string in every other case, so the engine never keeps moments from a previous image. Quadrel::PassoMFD gets the same handling, and the export is required at load time there. A test should check that a TDM source with a good image passes the BCD moments concatenated in user order. It should also check that an MFD-only source, a defective image, or an image with no users passes an empty string.